Named mutexes are backed by lock files in a lock folder. If one of those files is deleted or replaced while a process keeps its descriptor open, the process goes on locking an unlinked file. Meanwhile other processes create and lock the new file at the same path, and two holders end up believing they own the same mutex. This can happen through a cleaner sweeping the lock folder or an administrator clearing stale locks. The same gap applies when the whole lock folder is removed. Acquiring a named mutex should always lock the file that is currently at its path, so mutual exclusion survives such cleanups.

Today `LockNamedMutex` looks up a per-thread hold by key. When there is none, it opens the lock file through `OpenLockFile(key)`, which builds the path from `LockFolder()`, makes sure the folder exists, and opens with O_CREAT, falling back to read-only on EACCES. The hold keeps only the descriptor, a count and the folder generation. After that, every acquisition calls `AcquireFlock` on the cached descriptor. Nothing checks that this descriptor still names the file at the path. Once the file is unlinked or renamed over, our flock succeeds on an orphaned inode, and exclusion silently breaks.

The fix has to compare what we locked with what the path names. It only means anything after the lock is held. Checking before flock would leave a window in which the file gets replaced while we wait. So I take the flock first, then fstat the descriptor and stat the path, and compare st_dev and st_ino. If they differ, I close the descriptor, which also drops the stale lock, reopen the path, and try again. To do this the hold needs to remember its path, so `THold` gains a `Path` field. `OpenLockFile` splits into a path builder, `LockFilePath`, and an opener that takes the full path and can be reused on retry. I considered re-stat'ing only when the folder generation changes, but nothing bumps that generation when a single file is unlinked externally. Only the inode comparison catches this case.

The retry loop needs a bound. A hostile or buggy cleaner could keep swapping the file, so I cap reopens at a small number, 8, and fail with the lock released rather than spin. The wait budget should also be shared across retries: I compute one deadline up front and pass the remaining milliseconds to each later `AcquireFlock`. When waitMs is 0 or negative it stays as it is, so the call remains a single try per open. If stat of the path fails because the file is gone, `IsCurrentLockFile` reports it as not current. The reopen then recreates the file, which is the behaviour we want.

The folder itself may also have been removed since the path was built. In that case open fails with ENOENT, so in that one case I recreate the folder via `FolderOf(path)` minus its trailing slash and `EnsureFolder`, then open once more. After that the existing EACCES read-only fallback still applies.

Failure handling in `LockNamedMutex` changes a little. `AcquireCurrentLockFile` can leave `hold.Fd` at -1 when a reopen fails. A hold with no descriptor must not linger in the table, so in that case I call `CloseHold(entry)` before returning `kLocked`. On a plain time-out the descriptor is still valid and the hold stays as it is. The emplace now moves the path into the hold. Other places that open or reuse hold descriptors, probably recursive locking and unlock, still need a look to make sure they don't assume the descriptor never changes.

Tests should pin down several cases. The first: lock, unlock, unlink the lock file, lock again, and check that the new file exists and a second process (or descriptor) cannot flock it while we hold it. The second: replace the file with a different inode by renaming another file over it, with the same expectation. The third: remove the whole lock folder between uses and check that the next lock recreates it. The last: a time-out still returns `kLocked`, and a failed reopen leaves no broken hold behind, so a later lock attempt opens afresh.